Each item panel (custom text, date, system info and the others) builds and owns its own colour button, font button and opacity row, each with its own accessor. The result is duplicated code and panels that drift apart. All panels should share one common set of style controls, and the editor-panel tests should reach those controls the same way on every panel.

Today the text panel exposes opacityRow(), colorButton() and fontButton() itself. The date and system-info panels do the same. Each keeps its own m_colorButton, m_fontButton and m_opacity members. The shared base panel, itemlistpanel, is moving to own these controls. Its style() accessor will hand back a group with an opacity member, and each subclass will override applyColor, applyFont and sometimes applyOpacity to push values onto its own item type. Once the per-panel accessors go away, this test stops compiling where it drives the opacity slider and reads the value label. So it has to go through panel.style().opacity instead.

The assertions themselves stay the same. Setting the slider to 35 must change only the current item's opacity to 0.35 and leave the other at 1.0. Making the second item current must refresh the label to "100%". That checks the shared row still follows the current entry and doesn't apply to every item. Other tests that use the old accessors probably need the same update.